Rebuilding the article scan file writes straight over the existing file. If the build fails partway, for example because a write fails or the program is killed, the old complete file is gone and only a truncated one is left. A search running during the rebuild also reads a half-written file. What is wanted: the previous scan file stays intact until a complete new one replaces it, and no leftover partial file remains. It should also be possible to tell whether a scan file on disk is complete, meaning it ends in its trailing run of '@' end marks.

Today BuildScanFile calls qp::FCreate on the target name and then writes batches into it. It only checks qp::WhichError after the final FPut, so an earlier failed write is masked. If the process dies mid-build, the file is truncated and nothing tells anyone. The fix I'm going for is to write into fileName plus ".new". Every write goes through a small put helper that records the first error and skips the writes after it. On any failure after qp::FCreate succeeds, the partial file is deleted with qp::KillFile. Only once the whole file, ending in 512 '@' bytes, has been written and closed do I rename it over the target with std::filesystem::rename. A rename is a single step, so a reader sees either the old file or the new one, never a mix. I considered copying, or truncating and rewriting in place, but both reopen the window I'm trying to close.

Alongside this I want a convenience, RebuildScanFile(Database&, fileName, meter), that opens the Products recordset and builds from it, plus a check, scanFileComplete, that says whether a file ends with its end marks. I'll add both to the scanfile header and implementation and still need to work out their exact signatures there. The completeness check has edge cases. A missing file and an empty file are incomplete. A file that is nothing but 512 '@' is complete, since that is what an empty catalog produces. Cutting a single byte off the end makes it incomplete, and so does a file with entries but no end marks.

For tests: make ".new" a directory so the create fails. Then RebuildScanFile returns non-zero and the old bytes stay unchanged. After removing that directory, a rebuild succeeds, the target holds the fresh content, and no ".new" remains. A table-driven test pins down the cases for the completeness check. The new test uses QDir, so that include is needed.